The test that checks control characters in loaded holiday names has a single over-long line for its byte literal. The BOM prefix blurs into the CSV rows. It should be laid out so the BOM reads as its own piece, with the same bytes written to the file.

In ControlCharactersInLoadedNamesAreLeftOut, the test data is one static char array. It is built from two adjacent string literals on one long line: the UTF-8 BOM "\xEF\xBB\xBF" and then two CSV rows. The rows contain an embedded \0, a \x01 and a \x7F. The split into two literals is not cosmetic. A hex escape takes every hex digit that follows it, so if the literals were joined, the row's leading '1' would be read into \xBF. Cramming both onto one line hides that reason and pushes the line past a sensible width. I am putting the BOM literal on its own line and the row literal on the next line, lined up under it. This keeps both the width and the escape boundary clear. I am not rewriting the data, for example as an explicit byte list, because the readable CSV text is the point of the test.

The compiler still concatenates the adjacent literals into one array with a single trailing NUL. So sizeof bytes - 1 still measures exactly the BOM plus the rows, and the QByteArray still carries the embedded \0. No other code needs to change. The test's assertions stay the same, and so do the bytes WriteBytes puts into the file.